Building an image from a directory is slow, because every file is opened from its full path only when the writer reaches it. The lister has already read and sorted each directory, so that per-file path walk is wasted. The build should open files through the directory listing, ideally before the writer needs them. What the image contains, and the errors reported for files that vanish or shrink, must not change.

Today AddFile in the FST scan joins the directory path with the entry name and hands that path to AppendFile. AppendFile then calls copy.files->OpenRead(path), so the kernel resolves the whole path again for every file, and the open happens only at the writer's turn. The listing that ScanDirectory already holds for the current directory is the natural place for that open. The POSIX listing is changing to keep its DIR open and to run a read-ahead window relative to it. So AddFile should take the DirectoryListing as a parameter and ask it to OpenFile(files, path, entry). ScanDirectory would pass **listing. The result would go to a new AppendOpened, which takes an already-opened Result instead of a path. AppendFile stays as it is for other callers and simply forwards to AppendOpened, so the copying and failure reporting stay in one place.

I still keep the joined path and pass it on. UnableToOpen and the short-read messages should name the same path as before, and a listing asked for an entry other than the one it last handed out can fall back to files.OpenRead(path). The arguments slot, entry.size and Measured::Shorter stay the same, so a file that shrank is still caught by the read. Tests should check that read-ahead on and off produce the same results. The cases that matter are a file that shrinks after it was opened ahead, a file that vanishes and is reported at its own turn with the system's reason, and the window stopping at a subdirectory.